The position mark buttons in the room editor don't behave like the other on/off picture buttons. They are plain QAbstractButton widgets with their own strip, frame count and size hint. Because of that they have no click delay, no way to choose whether the toggle happens on press or on release, and no disabledUI state. The pressed look only lasts while the mouse button is held down. The mark buttons should click, toggle and lock out exactly as the other on/off buttons do, while still drawing their own four-frame strip and the white position pixels.

Today CPositionMarkButton derives straight from QAbstractButton. It keeps its own m_strip and m_subImages, defaulting to 4, and has its own setImage, setnSubImages and a sizeHint that falls back to 25 x 25. It paints through paintEvent and a virtual drawButton. The frame comes from isChecked and isDown, so "pressed" is only Qt's down state. None of the on/off behaviour that COnOffButtonImages presumably provides is present: the click delay, the press or release trigger, and disabledUI.

I'll rebase the class on COnOffButtonImages and drop the duplicated strip, frame-count and size-hint code in favour of the base's image(), nSubImages() and setnSubImages(). The constructor sets four frames. I'm not keeping the class standalone and copying the trigger and delay logic into it, because that would be a second copy of behaviour that should match its sibling buttons. Drawing moves into an override of the base's paintFace. It still picks the frame from frameIndex, which now reads isOn() and isPressedLook(), and it still shifts the marks down one pixel while the pressed look holds. It guards against zero sub-images or a zero frame height before dividing or drawing. The enter and leave handlers now chain to the new base. The blink and light logic is unchanged.

The tests can no longer fake "pressed" with setDown. They need real mouse presses and releases, plus clickDelayDone() between rows so that a leftover delay doesn't hold the pressed look. New cases should pin down three things: toggling on release versus on press, no toggle and no toggled signal under disabledUI, and the default click delay of 100 keeping frame 1 after a click until the delay timer expires, after which the button shows frame 2. The room editor's connections to the mark signals probably deserve a look too.